The shell-operations tests (trash, cut, copy through the Edit menu) repeat by hand the steps for showing the main window, activating it and focusing the file list. Other view tests probably need the same setup. The goal is one shared way to get a shown, active window with a chosen widget focused, so these tests stop drifting apart.

Right now ShellOps derives from MainView. In its SetUp it calls view.show(), makes the view the active window with QApplication::setActiveWindow, gives list() the focus and runs QCoreApplication::processEvents. It does this because the Edit menu's Ausschneiden and Kopieren only reach the list while the list has focus. This is generic "shown window" boilerplate sitting inside one fixture. I'd rather base ShellOps on a fixture that already shows and activates the view in its own SetUp, and that has a focus helper which focuses a widget and flushes events.

The order matters. HOME must point at the temporary XDG directory, and the clipboard must be cleared, before the base SetUp shows the window. Only after that does focus(list()) run. TearDown keeps restoring HOME as it does now. The helper must keep the processEvents step, or the menu actions may still see no focused list. The existing cut/copy/trash tests should pass unchanged, and that shows focus still lands on the list.